Recovering deleted mail from a Thunderbird folder is all or nothing. The tool cannot show which mails are marked deleted, and it cannot recover only some of them. Recovery also writes a whole new copy of the folder and swaps it in, which changes line breaks and needs free space for a full copy. It may also lose the file's owner, permissions or attributes. Users want to list the deleted mails with date, sender and subject (also as JSON via `--list-deleted … --json`). They want to recover a chosen subset with `--recover --only LIST`. Every other byte of the folder should stay untouched.

Today ScanMailFolder streams the folder and counts every status line whose deleted flag is set. It keeps only a count, a fingerprint over index, offset and value, and the exact output size. RestoreMailFolder streams the folder into a new file beside it, rewrites each deleted status line with StatusLineText, and checks that it met the same lines. Only then does it replace the folder. Line breaks are rewritten along the way; the command-line test still expects LF input to come back as CRLF. Nothing is kept per mail, so the scan cannot say which mail a line belongs to. It also cannot show a sender or subject, or let the user pick.

The clean way out comes from the flag layout. A deleted status value has 0x8 in its last hex digit, so that digit is '8' to 'f' (or 'A' to 'F'). Clearing 0x8, and 0x1 for "mark as unread", changes only that digit and always yields '0' to '7'. Recovery is therefore a one-character overwrite of the same length. I could keep the rewrite and just stop touching line breaks, but it would still need a full copy's worth of space and a new inode. It would also still have to carry owner, links and extended attributes across. Writing the digit in place keeps all of that for free. Each write is a single byte, or one 16-bit unit in UTF-16, so an interrupted run leaves each mail recovered or not, and a rerun finishes the job.

This needs the scan to know messages, not lines. A message starts at a "From " line, or at offset 0 for text before the first one. Its header block runs to the first empty line, and only the first status line in that block counts. Status lines in bodies, and any second one in the same block, are ignored. The scan now returns one TDeletedMail per deleted mail: a 1-based Number, the separator offset, the byte offset of the last digit, the message size, the status value and the digit as found. The results go in a std::deque, so huge folders do not force one contiguous reallocation. With TScanDetail::Summaries it also decodes Date, From and Subject, capped at MaxSummaryHeaderBytes per header block. MaxStatusLineHead still bounds how much of a status line is examined.

The fingerprint goes away. Before the first write, RestoreMailFolder checks that the file is still the scanned one (identity, size, time) and rereads every digit it will change. On any mismatch it raises EMailFolderChanged having written nothing. A selection naming an unknown number raises EMailSelectionError up front. CheckMailSelection exposes that same check so the command line can fail early. Cancellation moves to foundation::IProgressMonitor and foundation::ECancelled, and is honoured only before the first write. The scan refuses paths that are not regular files before opening them. I put everything into namespace mailmend, and StatusValueText replaces StatusLineText for display.

Other code has to follow. The command line needs `--list-deleted` with `--json` and `--recover --only LIST`. Its usage checks should reject combinations such as `--scan --json` or `--only` with several folders. The IO struct now passes a monitor instead of a callback. GUI callers probably need the new namespace, the monitor and the per-mail data too, which still needs a look.

Tests should pin down several things. LF folders stay byte-identical except for the changed digits, and the inode is unchanged. A status line in a body, or a second one in a header, is left alone. Text before the first "From " counts as a message. Upper-case digits and both UTF-16 byte orders land on the right unit. Markunread yields the right digit. A digit altered after the scan raises EMailFolderChanged with the file untouched. Out-of-range numbers and early cancellation write nothing, and the index file is deleted after a successful recovery.